The tape record stage processes each host sample's oversampled sub-samples strictly one after another. The drive, the slope term's pade() and the soft ceiling are all computed inside the serial loop, although none of them depends on the stage's feedback. In the mixer loop and in the held-tape path this per-sub-sample chain costs time that the recursion does not need. I want the record stage to run faster at the usual sub-sample counts, while giving exactly the same output, bit for bit, and the same state as running one sub-sample after another in every build.

Today recordSubSample() does everything for one sub-sample in order. It scales the input by driveGain and takes pade() of 100 times the drive's step from xPrev. It builds the curve's input from that and 0.08 times yPrev, evaluates the curve, updates the osLp low-pass, and finally applies SoftCeiling::curve with knee 0.8. The only real recursion is through yPrev (output feedback) and osLp. The drive and slope term depend only on the input and the previous driven input, and the ceiling depends only on the value it bends. So a whole host sample's worth of drive and slope can be computed up front, and the ceiling check can come after the loop.

I'll split the function at those seams. recordCurveStep() takes xd and the already computed slope and returns the ceiling's input. recordSlopeArgument() gives the 100-times difference, and a named knee constant replaces the literal 0.8. recordSubSample() then becomes drive, slope, curve step, ceiling, so the reference path and the new path share every operation. One subtlety is the Fused branch. It used pade<true> on the slope, but the four-wide form has no fused operation. To stay bit-exact I'm making the slope's pade() the plain one in every build, including the one-by-one path. That is a small change to fused builds' output, but it keeps both paths identical.

Then TapeRecord gets an AcrossTime helper holding aligned xd and slope arrays for up to 2×8 values. drive() fills them. At eight or four sub-samples it uses GCC/Clang generic four-double vectors, two sub-samples of both channels at a time. Each value's previous driven input comes from a shuffle of the last vector and the current one, seeded with st.xPrev in the upper half. The arguments then go through padeMany. That needs the drive gain as a scalar. Taking driveGain.left() assumes both lanes carry the same gain, which holds if subInputs broadcasts it; I should check that. Other counts, and compilers without vector extensions, fall back to a scalar Lane2 loop. I'm deliberately not passing four-double values across function boundaries, since their ABI differs between builds. curveStep() runs sub-sample j's recursion, so the caller's mixer lambda can interleave it. ceiling() for counts of eight or four checks all values against the knee with a lane mask. Only if some value lies past the knee does it apply the curve to every value. For the other counts it applies the curve to each one. This relies on SoftCeiling::curve being the identity at or below the knee, which I should confirm bit for bit, because the test compares bits.

The callers change as well: runMixerSubSamplesInline and runHeldTapeSubSamples call drive before the loop, curveStep inside it and ceiling after storing the sub-state. The ceiling only touches outputs, so its order relative to storeSubState doesn't matter.

Edge cases include the NaN behaviour of the mask: a NaN fails lessEqual, so it takes the curve path, as before. Another is pade's ±3 clamp in padeMany, which must match pade() exactly, including at values exactly ±3 where both take the rational part. A third is a slope beyond ±3 in one lane only, which padeMany's select handles per element.

The test should run each count of 8, 4, 2 and 1 at quiet, moderate and past-knee levels, with left and right different and occasional right-lane jumps that push its slope term beyond ±3. It compares every output's bits, and the right lane of xPrev and the left lane of yPrev, against recordSubSample, sub-sample by sub-sample. A second test should pin that the ceiling bends only the values past the knee and leaves the others unchanged.